The incremental SHA-256 class in the mendwell namespace is called `Sha256`. That name reads like a digest value or algorithm tag, not a stateful object that takes bytes piece by piece, and it sits awkwardly next to `Sha256Digest` and `Sha256Pipeline`. It should carry a name that says it accumulates data and produces a digest. Its behaviour and the digests it returns must not change.

Today `Sha256` wraps a sha256 context. The constructor calls `sha256_init`, `Update` feeds bytes through `sha256_update`, and `Finish` writes a 32-byte `Sha256Digest`. `Sha256Pipeline::Work` keeps one of these objects on the stack and, at each end-of-file marker (a piece with a negative buffer), resets it by assigning a freshly constructed one. `HashingSink` holds one as a member, and the tests build them directly. The bare name is ambiguous next to `Sha256Digest`. Calling it `Sha256Hasher` makes clear it is the stateful accumulator. I prefer a rename over leaving a compatibility alias, because an alias would keep the vague name alive in the code.

This is a pure rename with no change in behaviour. The class declaration and the `HashingSink::hash_` member in the header change, and so do the three method definitions and both uses in `Work`, including the reset-by-assignment. The test that compares pipeline digests with one-shot hashing, and the `Recovered` helper that hashes "abc", also need the new name. I still need to search the rest of the project for any other `Sha256` uses before building. Existing tests that check digest equality are enough, and no new test is needed.